The sources and tests do not follow one consistent layout. Some lines run well past a 100-column width. Some short helpers sit on a single line. Access specifiers are flush left, and the padding of trailing comments and long string constants varies from file to file. The code should read uniformly under a single formatter style, so future edits produce small, reviewable changes instead of whitespace churn. While doing that, drop the few unit tests whose checks the higher-level config and profile tests probably already pin byte for byte. No behaviour should change.

The IniFile test file and its neighbours are laid out by hand. Several lines pass 100 columns: the `fromBytes` call in `NamesMatchWithoutCase`, a few `kWriteCases` rows, the `setUInt` call in `KmfConfig::save`, the `findValue` signature, and the `numbers` tuples in the config and profile tests. Tiny helpers like `isBlank` and `lower` are one-liners. `public:` and `private:` in `KmfConfig` sit at column zero. Long string constants such as `kConfigSection` and `kNewProfile` start on their own line under the declaration. A formatter pass would rewrite all of this anyway, so I want the tree already in that shape.

The style I'm settling on has a 100-column limit. Free-function bodies always get their own braces, never one line. Access modifiers get a two-space indent. A string concatenation continues aligned after the `=`, and short aggregate initialisers pack into columns when they fit. That packing is why `kTextCases` folds into pairs per line and the `LeadingDouble` case table loses its extra padding. Trailing comments in `KmfConfig` get one space before `//` instead of the wider gap. I'm taking the formatter's output as it is and not hand-tuning around it. Any manual exception would just be undone on the next run.

All of this must be purely cosmetic, so I check the split string literals closely. Wrapping `"...vidfmt=4000000000..."` into `"...vidfmt="` followed by `"4000000000\r\nminsync=0\r\n"` only relies on adjacent-literal concatenation, so the expected bytes stay the same. The same holds for the `LF ends kept` write case, where `"5"` moves to the next line as a separate argument. The field order of each `WriteCase` row doesn't change. In `save()`, the ternary choosing between `key.fourcc` and `key.number` is only wrapped.

Two tests go away. `IniFileWrite.UIntIsUnsignedDecimal` writes `uint32_t(-100)` and expects `4294967196` in the file, then reads it back as -100. The `KmfConfig` tests already set `audiosendahead = -100`, save, and expect `audiosendahead=4294967196` in the exact file bytes, and then load the result back. So that path is probably covered end to end through `setUInt`. `TextNumbers.FixedFormat` checks `formatFixed` rounding and padding. The profile fixture expects `audioscale=1.000` and `outfror=30.0000000`, which probably come from that formatter. Before I drop these tests I still need to confirm that the profile save path really goes through `formatFixed`. Some of the removed assertions, like `-0.0005` rounding to `-0.001` and the 303-character result for `1e300`, have no higher-level counterpart. I'm accepting that loss knowingly and not claiming those cases are still pinned.

Other things to check: the formatter configuration itself has to match this output, or the next run will fight these edits. Everything else in the project should get the same pass, so a later unrelated change doesn't bring in a wave of reflow. I'll also look for places where wrapping splits a comment awkwardly, because comments aren't reflowed the way code is.

For verification, the remaining suites should pass unchanged, since no expected string or logic changes. `LinesChangeOnlyWhereWritten` and the byte-exact `KmfConfig` save and release tests matter most here. They are the ones that would catch a literal split that dropped or doubled a character. A second formatter run should then produce no further edits.